The window-module entry file does not match the project's code formatting. Its includes are out of alphabetical order, and its trailing comments are not aligned across neighbouring lines. Other files have the same drift. The source should be made consistent with the formatter so that automated format checks pass and later diffs show only real changes. Behaviour should stay exactly the same.

In the file that defines quillnav_windows_main, app/WindowModule.h is included before app/MenuDocument.h. That breaks the alphabetical order the other includes follow. Two pairs of consecutive statements carry trailing comments that start at different columns. The first pair is LoadFontConfiguration with livepreview::prepareApplication. The second is window.loadDocument with the undoStack clear. A formatter would sort the include block and align those comments. Nothing here is a logic problem. It is pure formatting drift, probably from edits made without running the formatter.

I will reorder the two includes and pad the shorter comment lines so each pair lines up. I will not reword or move any statement. Reordering headers is only safe if neither header depends on the other being included first. The rest of the file should still build, but I need to confirm that. The same formatting pass also touches the Form1 sources, such as the kOptionFields table and some wrapped expressions. Those edits are also meant to leave behaviour unchanged. No new test is needed. A successful build plus a clean formatter check (no changes reported) is the thing to pin down.